The `DrawFilledRect` call inside `DrawMistakeMark` packs too many arguments onto its first line, so that line runs longer than the surrounding code and the project's usual line width. It should be rewrapped to match the file's style, with no change to what gets drawn.

Right now `DrawMistakeMark` computes `inset` from `MistakeBarInset`. It then calls `DrawFilledRect` with x, y and width on the first line, and height and colour on the continuation line. That first line is the long one. The rectangle starts at `cell.x + inset` and at `cell.y + cell.height - inset - MistakeBarHeight`. Its width is `cell.width - 2 * inset`, its height is `MistakeBarHeight`, and its colour is `palette.mistakeMark`.

I'll break the line after the y coordinate, so the origin pair stays on one line and the size plus colour sit on the next. Each line then holds one logical group. I'm not reformatting the whole file or adding a formatter config here, because that would touch unrelated code. Every expression and the argument order must stay exactly the same, so there is no behavioural edge case. Nothing else needs to change. Any existing rendering test should still pass as it is, since the output is unchanged.